The game has no way to tell a trainee how far a chosen hold falls short of the best one. What is wanted is a hold trainer that says, after each hold, what was given away in bets. At End it should show a tally of hands, best holds and what was given away, and a trainer run should also print a summary line on standard output. This matters because players learn by seeing what their mistakes cost.

The messages header today holds only fixed, pre-padded lines, such as the game-over and select-bigger ones, and each one fills the whole message line. The trainer needs messages built at run time: what a hold held back gives away, the tally shown in the window at End, and the summary printed to standard output. So I am adding their format strings here alongside the fixed ones. I am also naming the line width as message_length so the code that builds these messages can pad and cut to it, matching the fixed messages. That code should not count characters by hand.

The held-back text with a long amount may run past the line. For that case there is a shorter form that drops "a bet", and the caller picks it when the long one is too long. Padding with %-*.*s also cuts anything longer still. The summary format ends in a newline and names hands, best holds, the others and the credits given away. Whoever builds the trainer summary must fill those in order. A test should check that a formatted message never exceeds message_length, and that the short form is used exactly when the long one does not fit.